When the zoom box replaces a secondary tool, the box keeps a raw pointer to that tool. It restores that pointer when the mouse button is released. If the tool was destroyed while the box was out, for example when a document closes, the release reinstalls a dangling pointer. In that case the release should leave the secondary slot empty.

At present, CVornView::OnZoomBox writes the current TheScene.secondaryTool straight into the box's public keptTool field. CZoomBoxTool::OnLButtonUp then assigns keptTool back to secondaryTool without checking it. Nothing tells the box whether that tool still exists. A tool that ends with its document can therefore be handed back as the active secondary tool after it is gone. CTool is gaining a LifeToken reachable through Life(), so a kept pointer can carry a watch on it. I'll make the field private and store the pointer together with a LifeWatch through KeepTool. Reads go through KeptTool(), which returns nullptr once the watch reports the tool dead. KeepTool(nullptr) must store an empty watch rather than dereference the pointer.

Every place that touches keptTool directly has to change: OnLButtonUp, OnZoomBox and the two tests that set or read the field. A new test should keep a heap tool and open the box. It then destroys the tool and checks that KeptTool() is null. After a click and release, secondaryTool should be null too.